The solver's fastest-plan timing is too generous with pause cells. Stepping on a pause cell again, or on a second one, before the next fire rises restarts the hold each time, so plans look faster than play allows. A pause should hold the timer only once per fire.

Today the PAUSE case sets n.pause to kPause whenever the run is timed and the node is gathering. Nothing records that a hold has already been granted. Walking back and forth across a pause cell, or chaining pause cells, refills the hold every time, and the solver times routes that players cannot match. The fire branch already zeroes n.pause when a flame is charged, so the fire is the natural point where the right to a new hold comes back.

I can't tell from n.pause whether a hold was used, because it drains to zero while walking. So I'll add a HELD bit to the Flag enum next to FAKE, WEIRD and GATHER. The pause branch will grant kPause only when HELD is clear and then set it. The fire branch will clear it in the same place it resets n.pause, for both normal and last flames. Because flags are node state, this probably changes how nodes are deduplicated, and that needs a look. The test should use two pause cells separated by fires and check that each hold counts once. I'll check the total and the timing against the worked arithmetic in the case comment.